Raises can undo a minimise the user made while the raise was still on its way, because the minimise guard goes by time and not by which minimises the strip knew of when it asked. Each raise should carry what the strip knew, so the platform undoes only minimises it had heard of.

This file's test fixture builds a ManagedWindow by aggregate initialisation in its managed helper, passing every field positionally and ending with the element and one std::nullopt. ManagedWindow is gaining a trailing optional field, minimisesHeard, which StripController::raise fills from the tracker before handing the window to the raiser. The time-based CrossedMinimise bookkeeping is giving way to a count of minimises told and a mark for one asked. With the new field, this fixture's initialiser has to supply it too. Otherwise it either stops compiling or relies on default member initialisation, depending on how the struct is declared.

This file only needs the fixture kept in step. I add a second std::nullopt, meaning the test gives no count of minimises heard, and let the formatter realign the braces. The same edit goes into the other fixtures that spell out ManagedWindow. The behaviour itself gets its own test elsewhere. That test has each raise's steps carry the raise's request number and the minimise count it knew of.